On a screen that Qt scales, such as 150 % or 200 %, the window's client area looks wrong. The surface is drawn in logical pixels, and Qt then enlarges it, so the plots and text come out blocky or soft. The fast direct path to the backing store also gives up whenever the device pixel ratio is not 1.

The client area should show a picture drawn at the screen's own resolution. It should match, pixel for pixel, what the renderer produces with --scale at that factor. When the window moves to a screen with a different scale, the picture should be drawn again for that screen.

Today ClientArea treats one surface pixel as one logical pixel. ShowChanges turns each changed PixelRect into a QRect as it is and hands the list to ShowDirectly. ShowDirectly returns false as soon as devicePixelRatio() is not 1.0, so on a scaled screen every update goes through paintEvent. paintEvent copies bands of the surface into an RGB32 image through CopyOpaque and draws it at logical coordinates. Qt then stretches that image to device pixels. That stretch is the whole problem: whatever the surface draws, the screen shows it enlarged.

The surface is gaining a scale, so it can hold device pixels. It gets Scale(), DeviceX/DeviceY and LogicalCover, and the plot blitting already places bitmaps at DeviceX/DeviceY of their logical rects. The client area has to decide that scale and then put those device pixels on the screen one for one.

For the first part I want a SurfaceScale() that reads devicePixelRatioF() but stays at 1.0 in three cases: the ratio is not above 1, it is above 4, or the longer side times the scale exceeds 16384. This keeps odd ratios and huge surfaces out. paintEvent compares SurfaceScale() with surface_.Scale(). If they differ, the window has probably moved to a screen of another scale, so it calls onSizeChanged_ first, which presumably rebuilds the surface at the new scale.

When the surface is scaled, paintEvent goes to a separate PaintScaled. That function covers the logical paint rect with device pixels through DeviceX/DeviceY of its edges, clips to the surface, and builds band images whose devicePixelRatio is the scale. It draws each band into a QRectF at device coordinates divided by the scale, so Qt maps those pixels straight back to the screen.

ShowDirectly keeps its fast path, but under stricter conditions. devicePixelRatioF() must equal the surface's scale. The client area's logical offset in the top window, times the scale, must land on a whole device pixel; I round it with nearest and bail out if it does not match exactly. The store's QImage must carry the same devicePixelRatio and must contain the device-space bounds, not the logical region. The row copy then walks device rects built from DeviceX/DeviceY, while beginPaint still gets the logical region.

A few edge cases come from non-integral scales like 150 %. In ShowChanges, a changed device rect becomes logical through LogicalCover. When the client area starts between device pixels, Qt's device pixels for that logical rect may not line up with the surface's. So in the scaled case I grow each rect by one pixel each way and clip it to rect(), which keeps the contains check in ShowDirectly honest. Copying cost also grows with the square of the scale: at 200 % each frame moves four times the pixels. CopyOpaque therefore handles four pixels per step with SSE2, ORing in the opaque top byte, and keeps a scalar tail for the remainder.

The test should run the window with QT_SCALE_FACTOR set, at 200 % and 150 % through CTest entries, and skip without it. It renders the same case with --scale at that factor and checks several things. The client's devicePixelRatioF equals the scale. The window surface matches the PNG pixel for pixel. A grab of the client area matches too, except under the panels and a one-pixel margin around them, since those paint themselves. Text tests should separately confirm that scaled glyphs are drawn at device resolution rather than blown up into blocks.